The toolkit interface now expects check boxes to report value changes, forms to report when they are shown or hidden, and the toolkit to supply a clock. It also expects timers that can have their next tick moved. The in-memory toolkit used by tests implements none of this. Tests therefore cannot build against it, and they cannot check code that depends on timing. The fake toolkit should provide all of it on a clock that only the test moves, so that timing-dependent behaviour can be tested deterministically and without real waiting.

Today the fake toolkit is purely passive. FakeCheckBox::SetValue rejects values outside 0 to 2 and otherwise just stores the value, with no notification. FakeTimer keeps an enabled flag and the tick handler. Its Tick raises one tick whenever the timer is enabled, and it has no notion of time at all. FakeForm::Hide clears visible_ and nothing else. FakeToolkit reports twips and counts yields and ends, but it has no clock.

The toolkit interface now declares CheckBox::OnChange, Timer::SetNextTick and Form::OnVisibleChange. The fakes must override these. They must also override a Toolkit::Now, which is probably pure virtual as well. Beyond compiling, code under test will re-arm timers with a delay, or with none. Tests need to see when the next tick is due and to run time forward, so the fake timer needs a due time.

I'll give FakeToolkit a public `now` member that only tests move. It serves as the value behind Now(). Reading the real steady_clock would make tests slow and flaky, and keeping only Tick would leave re-arming untestable. FakeTimer holds a const reference to the toolkit so it can read Now() when it is armed. MakeControl and the FakeForm constructor have to pass the toolkit down for this. The timer keeps an optional due time. Due() returns it only while the timer is enabled. Tick() stays as it is, so tests can still fire a tick directly whether or not it is due. RunUntil takes the clock by reference because it moves the toolkit's own `now`.

The arming rules follow the interface comment. Enabling a disabled timer sets the due time one interval from now. Enabling a running timer leaves its arming untouched. The constructor therefore starts disabled and calls SetEnabled(spec.enabled), so a timer enabled from creation is armed. SetNextTick is ignored while the timer is disabled. Otherwise it clears the due time and sets it to now plus the delay, and with nullopt it leaves the timer enabled but never due. RunUntil loops while the timer is enabled and due no later than end. On each pass it sets the clock to the later of itself and the due time. It then advances the due time by one interval before calling the handler, so a handler that re-arms or disables wins. If a handler moved the clock far ahead, the next due time would fall in the past. In that case it is taken one interval after the moment the tick was handed out, which stops missed ticks from piling up. At the end the clock is at least end, and the number of ticks raised is returned.

The check box fires its handler only when a valid value actually differs from the old one, and only after storing it, so the handler reads the new value. Hide moves out of line and calls the visibility handler after clearing visible_. Show does the same after setting visible_, so handlers see the new state. I'll include chrono in the header for the time types.

Tests should pin down several behaviours. A timer enabled at creation is due one interval after the clock's start. A delay from SetNextTick replaces that due time, and nullopt leaves the timer enabled with nothing due. Disabling a timer hides its due time, and a disabled timer ignores re-arming. RunUntil counts the ticks and leaves the clock at end. A handler that advances the clock does not cause a burst of catch-up ticks. Setting the same check-box value raises no change. Show and Hide each raise the visibility event.